The command-line programmer finds out that the device has gone by watching main-frame window messages. It compares message ids such as WM_USB_DISCONNECT, WM_COMM_DISCONNECT and WM_LDR_SEND_FAILED through a message hook, and that ties it to the events header. The rest of the application is moving away from posted messages to direct, typed reply and connection callbacks. The programmer has to follow along. It should still end with the same exit code and the same wording when the USB receiver goes away, when the serial device vanishes, or when the port stops taking bytes. It should no longer depend on the message ids.

Today Run::Execute installs a message hook on the frame. The hook receives every Message the core has handled and checks m.id against three constants. WM_USB_DISCONNECT ends the run with kExitNoDevice, "device lost" and "the USB receiver went away". WM_COMM_DISCONNECT does the same with "the serial device went away". WM_LDR_SEND_FAILED ends with kExitNoDevice, "cannot send" and the advice about the cable and the receiver being on. Those ids come from protocol/events.h, and that header is included here only for this hook.

The frame host no longer routes messages. It now implements FrameEvents and offers SetConnectionHook, which takes a ConnectionChange. That struct carries What (Opened, Closed, Lost, RateSwitched), a LinkKind, a LinkLoss for the Lost case, and a rate for RateSwitched. The loss reasons map one-to-one onto the three old messages: UsbUnplugged, SerialGone and SendFailed. So I rewrite the hook against that struct. It returns early unless what is Lost, then switches on change.loss and calls Finish with exactly the old arguments for each case. The texts stay as they are, including the send-failed advice, which only gets rewrapped. Scripts that read our output or exit codes should see no difference.

I could react to Closed as well. The header comment says AddLinkLost listeners are now told whenever the link closes, "whatever closed it". But a normal close also happens when the session finishes or when the rate is switched on purpose. Treating that as a lost device would turn good runs into kExitNoDevice failures. Only Lost means the link ended without being asked to, and that matches what the old three messages meant. RateSwitched and Opened are likewise not failures and must fall through untouched.

The switch over LinkLoss has no default. That way, if someone adds a new reason, the compiler's enum-switch warning flags this spot instead of silently ignoring the loss. Each case returns after Finish, so nothing runs past it. The hook is still set before host_ is emplaced and the engine is fetched, so the order of registration does not change. FrameEvents documents that the link is already closed when LinkLost is called. Finish therefore does not need to close it, though I should check that Finish does not rely on the link still being open when it reports.

Once the hook is rewritten, nothing in this file uses protocol/events.h, so the include goes. The frame-core test file drops it as well and now drives OnReply, LinkOpened and LinkClosed directly. The rest of the edits in this file are formatting only: the CommandName cases on separate lines, the printf about dialout and the udev rule rewrapped, the Waiting hint joined onto one line, and the RunGang call rewrapped. None of them change behaviour.

For tests, a harness around Run should fire a ConnectionChange of Lost with each of the three LinkLoss values. Each should produce kExitNoDevice with its own headline and advice. A Closed change and a RateSwitched change in the middle of a run should leave the run going. Beyond that, FrameHost::LinkLost should be checked to reach the hook only after the core and the link-lost listeners have been told, as its comment promises, so that session cleanup runs before the command-line front-end exits.